When a publish is approved, the execution's stored record says nothing about the work being handed to the platform until the platform answers. If the program ends or a write fails in that window, nobody can tell whether the work was already submitted, and a retry risks publishing twice. Status writes also overwrite whatever happened in the meantime, such as a shop owner taking the execution over. The store should durably record, in one step, that an execution was submitted and when, before the hand-off. Later status writes should land only if the execution is still where the writer expects it.

Today the store has `update_execution`, which sets status, steps and error by id with no condition, and `mark_execution_takeover`, which sets `takeover` and `takeover_by` the same way. The approval flow only reaches `submitted_unverified` after the platform call has already failed. The current approval test that expects exactly that ("a failure after submitting leaves the work to be read back") is going away. Between the call starting and its answer, the row still reads `pending_approval`. A crash there leaves a row that looks safe to approve again. And because the final write is unconditional, a takeover recorded during the call gets overwritten by whatever the flow writes at the end.

I want two store operations. The first is a conditional update that applies only when the current status is one of a caller-given list. I pass that list as a JSON text array and match it with `status IN (SELECT value FROM json_each(?))`, so one prepared statement serves any number of expected statuses. It returns an optional execution, holding the re-read row when it wrote and empty when nothing matched. An unknown id, a wrong status and a takeover all look the same to the caller, and that is what it needs. I prefer this over reading the row, checking it in C++ and then writing, because the check and the write have to be one statement or another writer can slip between them.

The second marks the hand-off. It moves a row from `pending_approval` to `submitted_unverified` only when `takeover_by IS NULL`, sets the steps, clears any old error, and records the moment in an `execution_submissions` row using `datetime('now')`. The move and the moment must be one commit, so I run both inside an IMMEDIATE transaction, which also makes other writers wait up front. If the update touches no row, I return false and never write the moment, so a second mark leaves the first moment as it was. I still use `INSERT OR REPLACE` for the moment row because that is harmless given the guard. A separate table keeps the existing `executions` columns as they are, but the schema setup has to create it; that still needs a look. I also add a reader that returns the moment as optional text.

On edge cases: a row that is taken over but whose status was forced back to `pending_approval` must still be refused, which is why the statement checks `takeover_by` and not only the status. If the moment insert fails, the status change has to roll back. The steps for the conditional write come from the caller, and an empty expected list simply matches nothing.

The approval flow and the executor have to change with this. The flow marks the execution before calling the platform, then finishes with a conditional write. The executor now reports storage failures that happen after the tool answered, such as a refused intent update or a refused `tool.executed` event, as storage errors, and passes a tool's own failure through unchanged. The tests in those parts are being rewritten to match.

The store tests should pin these points. A conditional write with the wrong expected status leaves status, steps, error and `takeover_by` untouched. A matching write stores the new values. A taken-over row and an unknown id both come back empty. The submit mark clears the error, and its moment matches the `YYYY-MM-DD HH:MM:SS` shape. A second mark returns false and keeps a planted `2024-01-01 00:00:00`. A taken-over row is refused even with `pending_approval` status and gets no moment. A trigger that refuses the moment insert yields "媒体事实表读写失败：error returned from database: (code: 1811) moments refused" and leaves the row at `pending_approval` with its original steps.